Today a DIF file can only be checked and walked once every byte of it has been read into memory, so nothing can be done with its records while a large file is still loading. The walk should be able to keep pace with the reading: it takes each record as soon as all of that record's bytes have arrived. It must also end with exactly the records, the record count and the fault that walking the whole file gives, however the bytes arrive.

Right now walkDif takes the complete span in one call. It reads the signature, seeks to kBlockCountOffset for the count, refuses a negative count with BadCount, and then loops checkRecord over the records. Every early stop is taken as final. A signature that cannot be read is BadSignature, and a count that cannot be read is Truncated. Fed a prefix of a file, it would report a cut where the bytes simply have not come yet. That is why it cannot run alongside a reader such as the new readInPieces, which hands over a growing prefix after each piece.

I mean to pull the walk apart into a small state machine with header, records and ended stages and a saved position. Each call gets the bytes so far and a flag saying whether they are the whole file. A short read is treated as "not yet" unless the file is whole. Every other fault, such as a wrong signature, a bad count or a bad address, already shows in the bytes that have come, so it ends the walk at once. walkDif then becomes one loop over this walker with whole set to true, so there is a single code path and its results stay identical. I prefer this to a second, incremental copy of the parsing, which could drift from walkDif.

The test goes in the existing parameterised walk cases, so every fault case is covered as well as the good files. It walks each file with bytes arriving 1, 5, 17 and 64 at a time. It must pin down the same fault, the same recordsRead and the same records, with the same address, length and dataOffset for each. It must also check that the walker has always ended once the whole file has been given.